Today `set` assumes 25 fps whenever `--rate` is not given. If a file states its own timecode rate, such as 29.97 drop-frame, then `--timecode` is parsed at 25 fps and written at 25 fps, and the file's own rate is ignored. The show, export and import commands have the same fixed default. What I want is this: without `--rate`, each file's timecode is read at the rate that file states, and a timecode that no rate could read is still refused up front. When the rate came from the file, the message should say so, and a file that cannot take the label should fail alone, with nothing written.

At present `Options::rate` defaults to "25". `runSet` passes it through `parseRate` once and, when `--timecode` is present, turns the text into four fields: through `smpte::parseLabel` when the rate is SMPTE, otherwise through `parseTimecodeFields`. `setFile` then receives one `FrameRate` and one parsed timecode for every file. A batch of 29.97 drop-frame files therefore gets its label parsed and placed as if it were 25 fps. The cause is simply that the default rate is fixed and does not come from the file.

I'll leave `rate` empty by default and make the parsed rate optional. With `--rate`, the behaviour stays as it is: the timecode is parsed once, and a bad label is a usage error. Without `--rate`, the rate has to come from each file. That means the timecode can only be parsed after `scanFile`, inside `setFile`. The other commands use a shared `rateOfFile` helper from cli/FileRate.h, and I'll use it here too, with `option`, `o.classic` and the parser, so that every command resolves the file rate the same way. The SMPTE-versus-classic parsing branch now appears in two places, so I'll pull it into a small `timecodeAt(rate, text, error)` that keeps the "--timecode: " prefix on SMPTE errors.

I won't just defer all validation to the files, because a plainly malformed timecode would then produce one failure per file instead of a single usage error. So when there is no `--rate`, `runSet` still checks the text against every rate in `smpte::rates()`, or against 25 fps classic when `--classic` is set. It refuses only if none of those rates accepts it. For the message in that case I'll re-run the parse at 25 (the classic rate under `--classic`) so the user sees a concrete reason rather than a vague one. A label that fits some rates but not a particular file's rate, such as a frame number too high for that file, becomes a per-file failure: "cannot save PATH: why (rate source); nothing was written". It sets status 1 and returns before any edit. I also want the not-scanned path to set `ctx.status = 1` explicitly, alongside the new rejection.

Scanning still needs an fps. When there's no option I'll pass 25.0f to `scanFile`, as the other commands do. This is probably only a placeholder before the real rate is known, but I need to check that nothing `scanFile` computes at that fps leaks into what `set` writes. In the edit report for an SMPTE timecode I'll label the line "timecode " plus `rateSourceText(fileRate)` when the rate came from the file, so a dry run shows which rate was used. The classic branch keeps the plain "timecode" label and uses `std::lround(rate.fps)` from the resolved rate. One point to be careful about: the `.c_str()` on the temporary concatenation has to live for the whole `edit` call. It does, because the temporary lasts until the end of the full expression, provided `edit` doesn't keep the pointer.

`setFile` takes the timecode by value now, because it may fill it in, and it takes the optional rate. The call site in `runSet` passes `rate` instead of `*rate`. The show, export and import commands already move off the fixed "25" in the same way.

Tests should cover these cases. With no `--rate`, setting a timecode on a 29.97 drop-frame file writes the drop-frame label and reports its source. A label that no rate accepts is a usage error before any file is touched. A label valid at 30 fps but not at the file's 25 fps fails only that file, and leaves its bytes unchanged. `--rate` still overrides the file's rate, and `--classic` without `--rate` validates at 25 fps.